The sheet writer reports failure in two separate pieces. Its calls return a bare bool, and the reason is kept aside on the writer, where it has to be read through error(). saveSheet works differently: it returns an empty string to mean success. Callers and tests have to remember which convention applies where. They also have to read the error before the writer goes out of scope. The wanted outcome is one convention for every write: each call returns whether it worked and, if not, why. After one failure, every later call should fail with that same reason. The tests should be updated to match.

Today, SheetWriter::add, addPage, addFile and finish each return bool. The message that explains a failure sits in files_ and is exposed through error(). After a failure, stopped_ is set, and later calls just return false, so the original reason lives only on the object. The tests show the cost of this. The "whatever fails" test keeps a written flag and a separate error string, and it has to copy writer.error() inside the scope before the writer is destroyed. saveSheet signals success with an empty QString. That is a third convention for the same question.

I am switching these calls to return Result<>, which carries either success or a one-line reason. The header comment moves up and applies to all of them: a failure names the file, nothing more is written afterwards, and every later call fails the same way. To keep that last promise, stopped_ becomes an optional QString holding the reason, and stop(why) records it. Something that only returned the message as a string would repeat the saveSheet pattern that already causes confusion. The Result type keeps the pass/fail check and the message together. It also works with files_.begin, which probably already yields a Result<QIODevice*>.

The tests change to fit. In the loop test, outcome holds the first failure, and further adds or finish run only while it is still ok. This matches the old short-circuit through written. The interrupted case still skips finish. In the failed-move case, the temporary file is removed only if every add succeeded. written and error are now taken from outcome after the writer's scope ends, which the old code could not do. The failed-move test checks that finish's own result names answerFile. The umask test takes .error() from saveSheet and expects it to be empty on success.

Callers need updating too. The sheet commands code should test the Result and show its error(). Any other users of error() or the bool returns need a look. The tests should pin down three things. A failed finish reports the file that could not be moved. A refused short write fails with a reason. The folder contents end up unchanged, with no temporary file left behind.